The settings checker decides whether a numeric value is "not a number", below or above its range, or not one of its choices by reading the text with its own copy of the integer rule. The program reads the settings file with a separate routine, so the two can drift apart. If they do, the checker would warn about values that are read fine, or describe the wrong consequence. The checker should judge a value by exactly the same reading the program applies when it loads the file, and have one definition of that rule to maintain.

Today CheckSettingValue calls a local readInteger. That function trims spaces and tabs, takes an optional sign and the leading digits with 32-bit wrapping, and falls back to the key's programDefaultInt when there are no digits. It also reports a clean flag, which is true only when the digits run to the end of the text. The real reader, GetPrivateProfileInt, does the same kind of parse, but in its own body: it uses its own trim, its own sign handling and its own digit loop. The two agree now, as far as I can tell. Still, nothing ties them together. If someone changes the blank set in trim or the wrap rule in one place and not the other, the checker's "is not a number" verdict and the value it quotes in consequence() would no longer match what the program actually loads.

I could make the local copy more careful, but that keeps the duplication. The better fix is to move the parse out of GetPrivateProfileInt into a function that works on a value that has already been read. GetPrivateProfileInt then just finds the value and returns the parse of it. The checker needs one more fact, whether the text was wholly blanks, sign and digits, so the shared function takes an optional out-pointer. It sets that flag to true only when at least one digit was read and the digits reach the end of the trimmed, sign-stripped text. That is the same condition readInteger used for clean, so the checker's messages keep their meaning. Passing a null pointer keeps the file reader's path unchanged. Once the checker uses the shared function, readInteger and its IntReading struct go away. The read value then flows straight into the choice lookup, the minimum and maximum comparisons and the consequence text.

The edge cases to keep straight are these. An empty or all-blank value gives the default and is not whole. A lone "-" or "+" behaves the same way. "12abc" reads as 12 but is not whole, so it is reported as not a number, with the consequence computed from 12. Surrounding blanks are still whole. A value past 32 bits wraps the same way in both paths. Flags still accept any whole number.

Tests should check that the checker and GetPrivateProfileInt give the same integer for a set of awkward inputs: blanks, a sign only, trailing junk and an oversized number. They should also check the whole flag on each of those, and the exact wording of the checker's message for a partial number like "12abc".